After an operator updates an input board through the loader, a second update on the same unit does not run the way the first one did. This happens whether the second update targets the same board or another board of the unit. It has to behave exactly like the first: the port closes when it is done, loader mode is left, progress reads 100, and the requested board holds the second file without errors. It must work whichever way the first transfer ended. Operators routinely reflash, so a second update cannot be allowed to stall.

The existing loader-client tests each run a single transfer on a fresh harness, so nothing checks what the dialog carries from one transfer into the next. A first update ends with m_bPortOpen back at 0. When the operator then clicks IDC_PORT_BUTTON and starts OnUpdateInputBoard2 or OnUpdateInputBoard3, the dialog probably starts from whatever per-transfer loader state the first run left behind: m_loaderState, the chunk position, or a pending wait for the board's ready byte. The second run then waits for something that has already happened.

There are two ways a transfer can end. In one, the final chunk goes out in one piece. In the other, it ends only after the board's next ready byte. Each end path may leave different residue, so patching a single path is fragile. My preference is that starting a transfer resets every per-transfer field, whatever the previous transfer left, rather than relying on each end path to tidy up. I still need to check which fields are involved and whether either end path leaves the port or the timer in a state that a fresh start does not expect.

The test should run two transfers on one harness. Between them it lets 2000 ms of clock pass and reopens the port. The cases should vary the order of sizes and the target board. A small image followed by a large one exercises leftover counters. A large image followed by a small one exercises a stale end position. Two 4096-byte images sent first to board 2, then to board 3, exercise a change of board. On stall, the failure should print m_loaderState. The test should then pin that m_bLoaderMode is 0, that IDC_PROGRESS reads "100", that inputBoardRequested() matches the second board, that the board image equals the second file, and that the board has recorded no errors.